The harmonic window is hard to work with and hard to test. Its controls carry numbered names like Panel1, Label8 and Button3 that say nothing about their role. The rows and modulation fields are reached through shared state outside the window, and a global pointer to the window must be set for anything to work. I want each control named for what it does, and its generated rows and modulation fields reachable from the window itself, with no global pointer. Each control should keep the layout-table name as its object name, so placement checks still match.

Today TForm4 exposes its fixed controls as public members named Panel1, Label1 to Label10 and Button1 to Button4. Only the trailing comments say which is the folder label, which is the note name and which is the modulated export. The harmonic rows and the two modulation edits are not members at all. The tests reach the modulation edits through a free ModulationEdits array. WidgetHarmonicRows is a public class with a default constructor and no reference to any window, so it must find the controls through state outside the form. An inline Form4 pointer also sits at the bottom of the header, and the startup test checks that it equals the form under test. Every reader of the rows silently depends on exactly one window existing.

The fix is for the window to own what it builds. I'll keep one struct per generated row, holding the number label, frequency and amplitude fields, and the enable and sign boxes. I'll store those in an array sized HarmonicCount + 1 so that row k sits at index k and entry 0 stays empty. I'll keep the two modulation fields in a second array. HarmonicRow(k) and ModulationField(field) return them through at(), so an index past the end throws instead of reading garbage. The row reader becomes a private nested Rows class built with a reference to its window. rows_ is initialised from *this after the two arrays, and it only stores the reference, so construction order is not a problem. With that, the inline Form4 global can go.

I could rename only the members and keep the free arrays and the pointer. That would leave the hidden single-instance coupling, which is the real obstacle to testing. I could also drop the old names entirely. The layout tables and the placement test still key controls by "Label1", "Button3" and so on. So each control gets its old name as objectName, and the creation helpers take an objectName argument and set it. The members get descriptive names: rowsPanel, exportPanel, noteNameLabel, modulationGroup, harmonicsAutoButton, copyAmplitudeButton, exportButton, modulatedExportButton and the captions.

The click handlers and ReadHarmonicTable leave the public interface. The two exports fold into one ExportNote that takes a NoteKind. The enable and sign boxes get their own handlers. Ticking off the enable box greys both fields of its row. The sign box turns the sign of the amplitude text, which raises the conversion error when that text is not a number. That is why the source file now needs the arithmetic and number-text headers and cmath. LayoutHarmonicRows becomes CreateHarmonicRows, alongside a BuildControls step, while Place, AlignPanels and PositionHarmonicRows keep their roles. The header also needs array and forward declarations for TEditSpecial and TCBoxSpecial.

Other code has to follow. Any file that used Form4, ModulationEdits or the old member names needs updating, and probably the main window that opens this one. TForm1 already gains a struct of companion windows, which suggests it will hold this window directly rather than through the global. I still need to check every use of the removed names across the project.

The tests should pin the renamed members to the same geometry as before. They should also pin that the layout table's keys still find the controls by objectName. ModulationField(0) and ModulationField(1) must keep texts "1" and "3,5" and positions (30, 35) and (30, 85), and ModulationField(1) the accessible name "max / min de la modulation". HarmonicRow(k) should return non-null controls for k from 1 to HarmonicCount. A test should also cover the enable box greying its row and the sign box flipping a numeric amplitude.